The editor dialog has no page for "TF", the default layout and colour reduction of pasted pictures. It also has no page for "TB", inserting a table at the caret. Those commands have nowhere to go. The TF answer needs reliable parsing and writing back, with malformed input falling back to the first options.

Today sbTxm::hasPage accepts only FD, RP, PG and IM, and pageFor builds only the find, page-setup and IME pages. TF and TB therefore return no page. I am adding a picture-layout page and a table page, wired through hasPage, pageFor and cOff. The TF answer is two digits: a layout from 1 to 4 and a reduction from 0 to 2. I keep parsing and formatting as free functions next to readImeAnswer and imeAnswer. That lets them be tested without widgets, which is this file's job.

The edge cases decide the tests. An empty answer gives the defaults, "10". A single digit sets only the layout, so "4" becomes "40". A layout of 0 counts as inline, and any non-digit or out-of-range digit falls back to 1. A reduction of 9 drops to 0. The tests should pin "31" round-tripping unchanged, "4" becoming "40", "09" becoming "10", "x2" becoming "12", and an empty string becoming "10".